The document-structure sources do not build when several of them are compiled as one translation unit, as in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace inside Tessaly::Docs, but several of them use the same short generic names for limits, helper structs and small predicates. Once the files are merged, those names collide or quietly shadow each other. The outline-detection file is one of the offenders. It should build cleanly when merged with its neighbours, and heading detection must behave exactly as it does today.

The outline file declares its private pieces in an anonymous namespace inside Tessaly::Docs: a column limit of 160 called kMaxHeadingColumns, kListRun, kMaxLevel, and a struct called Candidate that holds a line number, a SectionPath, a chapter flag and an accepted flag. Anonymous namespaces keep names apart between separate translation units. They do nothing once several .cpp files are concatenated into one unit. Then every file's anonymous namespace in Tessaly::Docs is the same namespace, and a second Candidate or kMaxHeadingColumns is a redefinition. Generic names like these are probably used in other files that detect headings or candidates, and that needs a check across the project.

The neighbouring files have the same problem and get the same treatment. The title-block file's subtitle limit and the contents file's title limit gain a prefix naming their owner. The contents file's private IsDigit helper gives way to utf8::IsAsciiDigit, so no duplicate predicate is left to clash. For this file I choose the prefix "Outline", after the class that owns everything here. The column limit becomes kMaxOutlineHeadingColumns and the struct becomes OutlineCandidate. kListRun and kMaxLevel keep their names. As far as I know they are not duplicated, but I still want to grep for them before relying on that.

I looked at two other approaches. I could move the struct into the Outline class as a nested type, which would also scope it well. That would not fix the namespace-scope constant, though, and it would make this file look different from its siblings, which all use owner prefixes. I could also turn off unity builds for these files. That only hides the problem and gives up the faster build. Prefixing keeps the pattern consistent and touches nothing else.

Every use has to follow the rename. That covers the range-for loops over candidates_ in the level-assignment pass and in ChapterLevel, the mutable reference in Sequence, the two places that build a candidate (one for chapter lines, one for numbered sections), the member vector's element type, and both length checks. One check sits in the candidate scan. The other sits in the pass that builds the places map for lines after the first contents list. The longer name pushes that second condition past the line width, so I break it across lines without changing its order or meaning.

The values themselves do not change. The limit stays 160 and is compared with a strict greater-than as before. Chapter candidates are still accepted unconditionally in Sequence, and the levels still come from ChapterLevel plus depth minus one. So this is a pure rename, and no edge case in heading detection should move. The one thing to watch is that no earlier use of an old name survives somewhere that still compiles in normal builds, for example in a header or a test that mentions Candidate.

To test it, the project has to compile with unity builds switched on and these files grouped together. That proves the collisions are gone. Beyond that, the existing outline and contents tests should pass with no change in their expected output. Golden results for heading roles and levels should come out byte-identical, which confirms the rename did not change behaviour.